The settings page's account buttons should look like our dialog buttons: the same rounded accent fill, the same disabled colours and the same centred bold label. They need a different size and a different label size, though. Right now a dialog button always has the one fixed dialog size and label size, so the settings page cannot reuse it and would end up copying it.

Today DialogButton's constructor calls setFixedSize(buttonWidth, buttonHeight). sizeHint returns the same pair, and paintEvent sets the font with theme::appFont(labelPixels, 600). All three read class-level constants, so every instance is identical. Subclassing or copying the paint code just for the settings page would repeat the fill, corner radius and disabled-colour logic. I'd rather store the size and label size on the instance. The existing one-argument constructor then delegates with the old constants. That way current dialog callers keep their dimensions without any edits, and the settings page calls a second constructor that takes a QSize and a label pixel size.

The header needs size_ and labelPixels_ members, and sizeHint has to return size_. Otherwise layouts would still get the old dimensions while the widget is fixed at the new size. minimumSizeHint already forwards to sizeHint. The settings page will need to call the new constructor; I still need to look at where it builds its account buttons. A test should check that the default-constructed button still reports the dialog size from sizeHint and has that as its fixed size. It should also check that a button built with a custom QSize reports exactly that size.